The file-fault test plan can only fail one chosen step, the n-th overall or the n-th of a kind. Tests of paired live and backup files need one file that keeps failing once it has failed, as a broken disk or share would. Without that, the path where the backup cannot be written and the live file cannot be restored cannot be exercised.

Today FileFaultPlan fails exactly one step. failStep picks a kind and a count, the counter compares steps_ or the per-kind count against target_, and failed_ keeps it to one failure. Nothing ties a failure to a file, so once a backup write fails, the next step on that same file still succeeds. That hides the case the pair-rewriting code now has to handle, which ViewerRemoval's warning describes: only the live file took the removal because the backup could not be written and the live file could not be put back.

I'll add failPathAfter(drivePath, passing, error). It keeps a small per-path record in a QHash, holding passing, error and a seen counter. In failure(), the step is still logged first. Then, when the path is planned and seen goes above passing, failed_ is set and the step fails with the chosen errno, or usualErrno(step) when the errno is 0. This check runs before the single-step target, so both plans can coexist. Paths match by the exact drive-path string. A test should pin down that passing 0 fails the first step, that steps go on failing after that, and that other paths stay untouched.